The placement tests repeat checks that belong elsewhere. They try several rejected placement codes ("9", "-1", "10", "a", "08") and colour-text edge cases (an empty text, "255") that the settings tests are meant to own. Each rule should be covered once, where it lives, so a change to code or colour parsing breaks one test and not several.

Today `place_data` loops over five codes that all expect an empty `QPoint`, meaning the window system chooses. `colours` checks that "255" reads as 0xFF0000 and that an empty `QString` gives no colour, beside the "16711680" case. Those cases test how a code or a colour text is parsed, not how a note is placed, so they copy the settings tests. I keep one fallback row, "9", under a descriptive name, so `place` still proves that an unaccepted code gives an empty `QPoint`. I keep "16711680" so the blue, green, red byte order is still tested here. Each comment names tst_settings as the home of the full list. Before I rely on that, I still need to confirm tst_settings really covers "-1", "10", "a", "08", "255" and the empty text. If it does not, those cases move there instead of being dropped. The same trimming probably applies to the other suites with overlapping cases, for example folding the refused-write check into `storedTexts` with 31-character rows.